Recording a live stream prints FFmpeg decoder complaints on standard error, for example when the stream is joined between key frames. These messages are not the program's own, and they clutter its output. Standard error should stay empty through a normal run and through a clean stop.

Today `Abrir` tries `captura.open` with `cv::CAP_FFMPEG` and the network timeouts. If that fails or throws a `cv::Exception`, and `outrosBackEnds` is set, it falls back to a plain `open`. It returns as soon as the first attempt succeeds, and nothing touches FFmpeg's log level. Opening a capture probably resets libavutil's log level to whatever OpenCV chooses, so a level set once at startup would not hold. The decoder then writes its complaints about streams joined mid-GOP to stderr.

So I'll restructure the function so both paths end in one place. A boolean `aberta` holds the result, and after the last open attempt, successful or not, I call `av_log_set_level(AV_LOG_QUIET)`. The early return goes away so the reset can't be skipped. This needs libavutil's log header included inside `extern "C"`, and the build probably has to link libavutil directly, which I still need to check. The tests for a real cycle and for a first signal should assert that `r.erro` is empty, alongside the existing check on `r.saida`.